The test helpers and benchmarks are not formatted consistently with the rest of the C++ code. One-line function bodies, flush-left access specifiers, over-long lines, misaligned trailing comments and out-of-order includes all make diffs noisy and reviews harder. Bring these files into the project's standard formatting style, with no change in behaviour.

This test helper header defines str_bytes as a single-line function. The Payload and Elements classes write public: and private: flush against the left margin. Nearby test and benchmark sources have the same kind of drift: one-line benchmark wrappers, lines past the column limit in expect_hit calls and byte arrays, comment columns that don't line up, and the file's own header included first, apart from the other includes. All of it looks like what an automated formatter would rewrite. So I'd rather apply the project's formatter style everywhere than fix spacing by hand, so that future formatter runs leave these files alone.

Concretely, short function bodies go onto their own lines and access specifiers get a two-space indent. Long argument lists wrap within the limit, and the ovk_signature.h include sorts in with the other project includes. Everything is whitespace or ordering only. The byte tables, strings, scores and UUID text stay exactly the same, so the existing tests and benchmarks should build and pass unchanged. Include reordering is the one spot I should double-check, to make sure nothing depended on the previous order.